The turn record keeps its matched, captured and bonus cards as comma-separated number text. Every consumer has to reparse it. Raw text comparisons are unreliable because one number can sit inside another ("1," inside "31,"). The turn's card lists should be held and compared as real cards instead.

Today `TurnInfoRecord` stores `HandMatches`, `FlipMatches`, `HandCapture`, `FlipCapture` and `FlipBonus` as strings. Callers go through the comma-list helpers for every use beyond clearing, copying and checking for empty. `IsTtadak` parses both lists into vectors and searches one against the other. `IsPpeok` parses `HandCapture` and `FlipMatches` just to compare them. `ChooseForPlayedCard` parses `HandMatches` to index it, and appends go through `CommaList_Append`. The text form is also why `IsTtadak` carries a warning about numbers containing one another. Switching the fields to the existing `CardList` type from card_list.h removes the parsing at each site. It also turns comparisons into card-level ones.

Everything touching these fields has to follow. That includes `FirstMonth`, `CollectList`, `LeavePpeokStack`, which now returns `CardList`, and `진행_뻑수올리기`, whose parameter becomes a `CardList`. Appends become `push`, membership becomes `contains` and counts become `size`. I should check that `clear`, `empty`, indexing and `==` behave like the string-based code did. Any other reader of the fields still needs a look. The ppeok tests should now pass brace lists. The old string cases with a trailing comma ("20,21,22,") then become plain lists, and the same marks and counts should still come out.